The conversion test for stored sample values only covers half the cases. Integer data is checked in both byte orders, but floating-point data is checked only in the default byte order and only at one point, so a byte-swapping mistake on big-endian float files would go unnoticed. The test should check every combination of integer or float storage with little- or big-endian order, using the same values throughout. There is also a test that pins the internal block-pair movement and reads internal state; it should be dropped so the data tests cover only observable behaviour.

ConversionOfStoredValues has two parts. The first loops over big-endian and little-endian integer files with a SCALE of 0.5. It stores -4 at point 0 and 258 at point 1, checks the raw bytes of the image just after the header (FF FC versus FC for the first sample, 01 versus 02 at offset two), then reads two points back and expects -2 and 129. The second part builds a single floating-point file with SCALE 2.0 and the default byte order. It stores 1.1 times the point index and checks only v[2] against float(2.2). Float decoding in big-endian order is never exercised, and the float case uses different values from the integer case, so the two paths are hard to compare.

I want one loop over floating and big, each taking both values, with the same stored pattern: -4 at point 0, 258 at point 1 and 1.1 from point 2 on. The scale depends on the storage type. It is 0.5 for integers, where it must be applied, and 2.0 for floats, where the reader must ignore it. A wrong 2.0 would show up at once. Three points are read back. Integers should give -2, 129 and 0.5. The last is 0.5 because 1.1 stored as an integer becomes 1, which I take to be the helper rounding or truncating when it encodes. Floats should give -4, 258 and double(1.1f). The first two are exact in single precision, and the third confirms the value went through a 32-bit float and was not rescaled.

I keep the raw-byte checks but only for integers, since the FF FC and 01 02 layouts hold only for 16-bit integer samples. For floats the value checks in both byte orders already show that swapping works, and I don't want to hard-code IEEE byte patterns here. I take the image before writing the file. It depends only on the Rpc3File description, so the order shouldn't matter, but that is worth confirming in the helper. Every pass writes to the same a.rsp in the temporary directory, and each reader is built from the path returned by write. That is fine as long as write truncates the file, which it probably does, since the old integer loop already reused the name.

I could have written a second loop for big-endian floats and kept the two parts apart. But that would leave two near-copies with different stored values, and the point is one stored pattern checked through both decoding paths and both byte orders.

PairMovesByTheBlockRules goes. It looks at P::current and P::next and pins exactly when the pair of frames moves as getData advances: no move up to point 300, a move once reading passes the middle of frame 1, and the pair ending on frames 8 and 9. That is buffering policy, not what a caller sees. The values it checks, such as v[99] against f.expected(1, 400) and a clean status at the end, are probably covered by the other reading tests in the file, but I should confirm that before dropping it. If the pair logic or the P accessor is changing in other files, this test would have to go anyway. I'll check whether anything else still uses P or kFramePair, so no helper is left unused.

After the change, the test should show that integer samples are scaled and floats are not, that both byte orders decode the same, and that the integer byte layout on disk matches the stated endianness.